Checking a server configuration for a country's data, and converting or rewriting its lists, gets slow when the configuration holds long lists. The data check takes every line of every list apart and stores it before looking for the one country it needs. It also keeps going even though only the first usable entry of that country counts. Long string lists are written back one line at a time, and they grow a little at a time as they are read. Results must stay exactly as they are today. Only large configurations should get faster.

Today ReadInstalledLists clears its output lists and walks ListKeyTable. For every key whose kind is in the mask, a LineReader reads the lines. Each line is passed to ParseInstalledListLine, its country is looked up, and an InstalledListEntry is appended to the list, with the raw line optionally appended to a second list. The data check calls this for country and data lists, then loops over every entry to find the selected country. So it pays for a full parse, a country lookup and a list add on each line, even though it throws most of them away and stops at the first entry that resolves and probes.

I want the walk over list lines split out from what is done with each line. ForEachListLine takes a visitor and a data pointer, calls the visitor with the line and its ListKey row, and stops as soon as the visitor returns false. Early stop returns TvOk. A reader error is returned when the walk over that key ends. I use a plain function pointer plus void* rather than a template or std::function, because the callers can pass capture-free lambdas and keep their state in a local struct. ReadInstalledLists is rebuilt on this. Its state struct holds the lists, the status and the work entry. A visitor failure takes precedence over the walk's own status, so callers still see the first error as before. ReadCode gives the data check a cheap way to get only the code and country, so only the selected lines are fully parsed.

Letting work happen between lines creates a hazard. The visitor in the data check resolves data directories against the same ini buffer, and that lookup probably moves buffer->cursor, which TvIniNextLineSpan advances from. The reader therefore keeps its own cursor_: Take records the buffer's cursor after each fetch, and Next puts it back before fetching. cursor_ starts at kTvIniNone. I still need to confirm that the constructor goes through Take, so that the first line's position is saved too. Without this, the walk would jump to wherever the last lookup left the cursor.

ReadStringList adds items one at a time. Once the capacity is at least 64 and full, I reserve double the capacity before adding, so long lists stop regrowing by a small fixed step. Small lists keep the current growth. WriteStringList currently sets the key to the first item and appends the others with TvIniAddLine one call at a time. I hand the whole array to TvIniSetLines instead. That needs a look at how TvIniSetLines treats a count of zero: the old code returned TvOk and left the key untouched, and an empty list must not start deleting or blanking the key. The cast from list->items to const char* const* also assumes text items, which holds for string lists. WriteDataMappings can then collect its lines into a text list and go through WriteStringList as well.

Other callers need changes too. The data check moves to the visitor and keeps its result/work copy, so the reported entry is the last one tried when none fully succeeds, as today. The duplicate-country removal, which compares every entry against every later one, can use a hash set and marked removal instead. Its hash has to fold case the same way the comparison does.

Tests should pin down several things. The data check must return the same entry and indicators for configurations where the match is first, last, absent, or only partly resolvable. It must also stop at the first full match. A lookup between lines must not make the walk skip or repeat lines. A list longer than 64 items must read back complete and in order. Writing a list must round-trip, including the empty and single-item cases. A memory failure while adding must surface as TvErrNoMemory rather than a partial success.